The register's duplicate invoice sheet and purchase detail footer are written only for an Indian GST company. The company line always says "GSTIN", party phones always get "+91", the single tax always reads "VAT Aggregate", and line rates and totals always print at two decimals while the summary follows the company's places. The non-GST purchase footer always reads "UAE Output VAT (5%)", whatever the regime or rate. A UAE or US company therefore gets wrong captions and wrong phone numbers on its papers. These sheets should use the company's own tax-number word, tax name, phone style and decimal places. Indian GST output must stay exactly as it is now.

Right now `duplicateInvoiceOf` builds the company tax line from a fixed "GSTIN: %1 | Tel: %2" template. It prefixes any stored party phone with "Phone: +91 ". It formats each line's rate and total with `{mark, 2}`, and a comment excuses this as the lines keeping two decimals. Its tax summary uses a fixed table whose last entry is "VAT Aggregate:". `purchaseTaxFooter` reads `tax_regime` from the document and falls back to "INDIAN_GST" when it is empty. If the regime is Indian GST it prints the three split taxes. Otherwise it prints the literal "UAE Output VAT (5%):", which is wrong for a US sales-tax company and wrong for any rate other than 5%.

The cause is the same in every case: regime knowledge is hard-coded as string literals instead of coming from the company's settings. The quotation PDF and the GSTR-1 listing are moving onto `company::Settings` for the tax-number label, money format and tax label. These register sheets should read from the same place, not keep their own copies of the words. For the invoice sheet I build the settings from the profile with `company::settingsOf(profile)`. From them I take `taxNumberLabel()` for the tax line and `phoneText()` for the party phone. The party's phone is probably shown with "+91 " under GST and as stored elsewhere; I need to confirm that in the settings code. The lines switch to the same `decimals` the summary already uses, so a zero-place company no longer shows "₹100.00" above "₹236".

The single-tax row needs care. Under GST the document's `vat_total` should still be labelled "VAT", because calling it by the GST regime's own tax word would read wrongly on an Indian sheet. Under any other regime I use `taxLabel()`, so the row becomes "VAT Aggregate:" or "Sales Tax Aggregate:". The taxes table then has to hold `QString` labels instead of `const char*`, and the append passes the label straight through.

For the purchase footer I build settings from the document's regime with `settingsUnder`. I pass an empty string instead of "INDIAN_GST" when the regime is missing, so the fallback decision belongs to the settings code. I need to check that an empty regime still resolves to Indian GST, because the existing cases expect the split-tax footer. The non-GST label comes from `oneTaxLabel("Output", rates)` plus a colon. Because the 5% was never true in general, the footer now takes the rates actually charged. `purchaseDetailOf` collects `tax_rate` from every line whose `tax_amount` is above zero, so untaxed lines do not add a spurious 0%. That means the loop body gets braces. How `oneTaxLabel` handles an empty list, repeated rates or mixed rates is for the settings code to decide; I should look at it rather than assume.

Other callers of `purchaseTaxFooter` need a look, because the signature gains a `rates` parameter. They either pass the rates or must be updated.

The tests should pin several things down. With the existing ACME profile, the GST tax line stays "GSTIN: 33ABC | Tel: 98765". At zero decimals the lines print "₹100" and "₹200". Across the INDIAN_GST, UAE_VAT and US_SALES_TAX regimes, the tax line reads GSTIN, TRN and Tax ID, and the phone gets "+91" only under GST. The one-tax row reads "VAT Aggregate" for the first two regimes and "Sales Tax Aggregate" for the US. The purchase footer cases gain rates and a mark, so the non-GST label is checked against real rates and not a fixed 5%.